MIBBrowser and MIBTable each wire up their own grid edit handling: deciding if a cell is editable, preparing the combo list, and reading back the value. The two copies are near duplicates and can drift apart. In-cell editing of writable objects should stay as it is for users, with one shared flow.

Today both controls subscribe to the grid's BeforeEdit, StartEdit and AfterEdit in their constructors. Each has its own beforeEdit, startEdit and afterEdit. In MIBBrowser, beforeEdit cancels unless the row is a data row and the column a value field, points its object at rowOID, cancels unless the access is ACCESS_RW, and fills the combo list from the enumeration. startEdit swaps in the raw cell data when there is no combo list. afterEdit picks the combo data or the typed text, calls Activate(250) and DoEvents, then checks whether the grid was rebuilt before writing. MIBTable probably follows the same steps with instanceOID. Only three things really differ: which OID a cell maps to, which OID object gets filled, and what the committed value does. So I'm moving the subscriptions and the common flow into LiveControl and making those three pure virtual.

In MIBBrowser the constructor loses the three subscriptions, and the header drops those members. EditableOID returns "" for cells that can't be edited, so beforeEdit cancels on an empty OID. CommitEdit still has to guard with isDataRow, because DoEvents can rebuild the grid. I prefer virtual hooks over callbacks passed to the constructor, since the subscriptions capture this, and a virtual call is only made when an event fires, after construction is done. Tests should confirm three things. Editing a non-value column or a read-only object is cancelled. An enumerated object offers its list and commits the chosen data. A grid rebuilt during commit does not write to a stale row.